With a large purchase sheet, the sheet-choosing screen does not answer keys until both books have been read and both start previews filled. Users should be able to move in the lists, press F12 or ESC as soon as the screen is up.

Keys pressed before the books arrive must still do the right thing. A sheet chosen then is the one read. F12 waits for the books, then carries on with that choice. ESC goes back with no preview, leaving the record and work file alone. If F12 finds an unreadable book while waiting, it reports it once, stops, and leaves the screen usable.

The screen is about to read its books off the program's thread so that it can answer keys while a large sheet loads. Today these tests lean on the previews being there the moment the screen is shown or a key is played. The open helper returns straight from openStep. Each key goes through ui::playKeys. The next line checks headers or column titles at once. Once reading is asynchronous, every one of those checks would race the reader. The gone-book case would race it too: it clicks chkSprSentoTt and then expects the "シートを読み込めません" message and an empty ListView1.

I could sprinkle processEvents loops or timeouts through the tests, but that invites flakiness and hides what is being waited for. The step itself knows when its previews are done, so it should offer a wait for that, waitForPreviews, and the tests should use it. The open helper calls it after opening, so every existing test still starts from filled previews. A small keys helper plays a key line and then waits. The existing sequences of Space, Down and Up keep their meaning with a one-word change at each call. The gone-book case gets the same wait after its click. The benchmark probably needs the same treatment. It should measure separately when the screen is ready for keys and when both previews are filled, since those are now different moments.

The new behaviour needs its own test, and its hard part is getting keys in before anything arrives. If I used playKeys or let the event loop run, a quick read could land first and the test would prove nothing. So after SP_Screen_Load and show I send QTest::keyClick straight to area[1].List1, with no event run in between. I assert previewsPending both before and after Down. After Down, the current item should be 購買データ. Then F12, or ESC in a second pass of the same loop. After either, nothing should be pending, the screen should be hidden, and no message should have been shown.

For F12 the test should pin that the work chosen before arrival is the work done. It hands to RKAFLDS. ListView1 shows 会員番号 and 金額. RKAWRK1.$$$ holds the CP932 header line and the first row. The written record has strSprGaiShet[1] set to 購買データ. For ESC it hands to RKASRCF, the parameter file is byte-for-byte unchanged, and no work file exists. I remove that file before each pass so a leftover cannot pass the check.

There is also the case where F12 is waiting and the book turns out to be unreadable. I overwrite the book with text and press F12 before anything arrives. The message must appear exactly once, naming the book and sheet 顧客. Nothing is handed on, and the parameters are untouched. The screen must stay visible and enabled and must not be left busy. Otherwise the user is stuck behind a wait that never ends.

Reading on another thread has a consequence for the office session. Its launcher is an object of the program's thread, so only that thread may start, restart or shut down the engine. The session should refuse start from other threads. It should also skip its retry-after-restart in newWorkbook and open unless on its own thread. A session test should show that another thread uses an engine that is up. It should also show that such a thread does not connect to a merely launched engine or revive a dead one, and that the main thread still does.